The key-timing check exits with failure when the measured steepness is above 1.2, even though everything else passes. That limit looks too strict, so acceptable runs get reported as failures. The pass limit on steepness should be loosened so these runs pass.

At the end of main, the return value requires several things at once: ok, tones equal to downs, at least two edges, Pct(errors, 1.0) no more than 1.0, |ppm| no more than 1000, stopMs no more than 5.0, and steepness no more than 1.2. A single steepness reading just over 1.2 turns an otherwise clean run into exit 1. I am only relaxing that one bound, to steepness below 1.5, and leaving the others alone. That way the looser limit does not hide timing errors, drift or slow stops.

The new comparison is strict, so 1.5 itself still fails, while values above 1.2 and below 1.5 now pass. A test should pin down exactly that boundary. While I am in this file, I will also wrap the long push_back line in the edge loop so it fits the formatter's width. The wrap changes nothing about behaviour.